VConfig carries a static getter for every character setting, plus getters for the fonts and for system audio. Each one only forwards to the settings view or reads the current record, so a setting can be read two ways. Settings should be read in one place only, the settings view, and the duplicate VConfig getters should go.

Today this file defines VConfig::GetFontSize, GetButtonFontSize, GetFont and GetButtonFont on the current record. Without a record they fall back to 0 or "junk". It also stamps out a Get<Name> for every CHARACTER_SETTINGS row plus GetSystemAudio, and each of those just returns the matching settings_view() accessor. That is a second reading path for the same values, and the settings table's comment still advertises VConfig::Get<Name> as something derived per setting. I am dropping the getters, the macro and the settings_view.h include, and keeping apply_font, which the header now describes under "the current record's fonts". Rerouting the getters would still leave two names for one value, so I am removing them instead.

Callers have to move. The tests read settings_view().<field>(), and the setter-table test looks settings up by SETTING_<field> through settings_view().value(). The table's comments lose the VConfig::Get<Name> mentions. The font getters' "junk" and 0 fallbacks go, and the test no longer checks them. Whether any non-test code still calls the font getters needs a look. The tests should pin down that settings_view() gives defaults without a record, for example local_echo at 1.